Ingesting an Arrow stream made of many small record batches is far slower than it should be. Each batch's values are appended to the per-column output, and the column buffer seems to be reallocated and copied for nearly every batch. The total cost then grows roughly quadratically with the number of batches, even when the total row count is modest. Streams with many small batches should ingest in time roughly proportional to their total size, whether the rows come in one batch or thousands. Behaviour and results must not change.

Today every conversion path in table ingest (convert_whole_column, convert_rows and convert_decimals) starts by calling reserve on the output vector with out.size() plus the slice's row count. Each batch of a stream goes through one of these, appending to the same std::vector<Value> for the column. The standard library treats reserve as an exact request. So when a batch needs room the vector lacks, it grows to exactly size plus rows and no further. The next batch then needs a reallocation again and copies every value already collected. With many small batches that is one full copy of the column per batch. The geometric growth that push_back would give is defeated by the very reserve meant to help.

I could drop the reserves and let push_back grow the vector on its own. But the up-front reservation is still useful for a single large batch, and for the paths that append in tight loops. Instead I'll add a small helper, make_room, that all three call sites share. If the needed size fits within the current capacity it does nothing. Otherwise it reserves the larger of the needed size and twice the current capacity. A first large batch still gets exactly what it needs, and later small batches double capacity, so the copying is amortised. The helper uses std::max, so the file needs <algorithm>. Values appended and errors returned stay the same, because only capacity policy changes. The TypeError refusal in convert_rows happens before any reservation, as it does now.

Edge cases: a zero-row slice makes need equal to the size, so it never reallocates. An empty vector with capacity zero gets exactly need. Doubling can overshoot memory by up to a factor of two, which is the usual trade. A test should ingest a stream of many one-row batches and check that the result matches a single-batch ingest of the same rows. A coarse timing or growth-count check could pin the linear behaviour, but result equality is the firm assertion.